With a fixed seed, the computer player's turns should replay exactly, but they do not. Plan assessment runs one task per own ship and opponent in parallel, and every random draw across the AI goes to one shared generator. Which task draws which number therefore depends on thread timing. This breaks reproducing AI bugs and any regression test built on a seeded game. Every random choice the decision engine makes should follow the same per-task rule as the assessment code. Then a fixed seed gives the same moves, mine-layer picks and flagship-command branches on every run.

In this part of the decision engine, every random choice goes through the global `RandomUInt` from model/Random.h. The `Draw` helper picks a random element. `MoveSimply` picks a starting direction index and a move distance from 1 to `most`. `CommandAroundFlagship` takes a branch when `RandomUInt(0, 99) <= 39`. `FindMineLayer` keeps a later candidate when `RandomUInt(0, 99) <= 49`. `AssessPlans` is being reworked at the same time. It collects (ship, opponent) pairs, builds one engine per pair with `MakeTaskEngines` in pair order, and runs each `AssessPlan` inside a `CTaskRandomScope` bound to that engine. That only pays off if every AI draw goes through the task-aware functions. A single leftover call to the shared generator changes that generator's state differently depending on timing, and seeded replays drift again.

So the fix for this file is to swap each `RandomUInt` for `TaskRandomUInt` and replace the model/Random.h include with ai/TaskRandom.h. The sibling decision-engine files, the virtual board and the assessment engine get the same treatment, including `TaskRandomCoin` and `TaskRandomChance`. I could have threaded a `std::mt19937*` through these functions, the way `DrawIndex` in the virtual board already accepts one. But that would mean changing many signatures for no gain, since the scope already gives the task's engine implicitly. Some of these functions may run on the calling thread, outside any task scope. Whether `TaskRandomUInt` then falls back to a deterministic default still needs a look in TaskRandom. Routing everything through one entry point keeps that decision in one place.

The bounds and thresholds stay exactly as they are: `<= 39` is a 40% branch and `<= 49` is a 50% pick. In `MoveSimply`, the call `TaskRandomUInt(1, most)` stays valid because `reach > 0` is checked and `most` is `min(span > 1 ? span - 1 : 1, reach)`, which is at least 1. The direction index is drawn only when `directions` is non-empty. `Draw` still computes `items.size() - 1` and underflows on an empty vector, so callers must keep guarding against that. This change neither fixes nor relies on it.

A test should seed the game, play several AI turns with more than one ship and opponent so that assessment really runs in parallel, and check that two runs produce identical decisions, moves and chosen mine layers. It is also worth checking that no AI source still includes model/Random.h or calls the plain `Random*` functions, because one overlooked call silently brings the nondeterminism back.